Starting two copies of the program at once lets both run against the same data folder. Only one copy should run. The program's own startup should decide this, and test code that links the main window must not take a lock or be blocked by a running copy.

Today main goes straight to Golf::DefaultDataFolder and Program::PrepareAhead and then builds the TApplication, so nothing stops a second copy. I want main itself to take the TPreviousInstance record as a local before any of that runs. That way two copies launched together settle which one runs before either touches the data folder. A lock taken inside the window or its guard component would come too late. It would also fire in every test that links the form. So the window's guard component has to stay out of the way whenever no record exists. I should check that it really does nothing when TPreviousInstance::Instance() is null.

The test should pin down that behaviour. Before and after Start(), Instance() stays null. No "<applicationName>.lock" file appears in the XDG_RUNTIME_DIR folder. That path is probably where the record puts its lock, and I still need to confirm that. The test file also needs to include TPreviousInstance.h.